Scenario checks can only ask whether a text appears somewhere, or fills a whole text line, on the LCD. When a row of text is drawn off its usual line, for example shifted by a few dots, nothing can check where it actually stands. I want scenarios to be able to write "expect-text at Y TEXT": pass when a run of text whose top is on dot row Y contains TEXT, and otherwise say where the text was found.

Today ParseExpectText handles "expect-text TEXT" and "expect-text line TEXT". It trims the keyword and the optional "line" off the raw line, then picks one of four TextMatch modes: Part, Row, PatternPart or PatternRow. All four are checked against the screen split into text lines, so a dot position is lost before any check runs. I am adding an "at" form that reads the dot row into step.number through ParseCount, bounded from 0 to kLcdHeight - 1. It needs at least four words, and it strips "at" and the number from rest the same way the "line" branch strips its own word. The existing text parsing then runs unchanged, and the match is set to a new AtDotRow mode. I reject a pattern with "at" because the pattern path reuses step.number for the pattern index, which would overwrite the dot row.

The checker needs a separate path that walks session.ScreenText() runs and compares run.y. LineMatches should simply return false for the new mode. The failure text should tell "not on the LCD" apart from "not on that row of dots (it stands at N)". Tests should pin down a pass at the right row, both failure messages, an out-of-range or missing row, and the rejected pattern.